The log-embedding tests still read spilled content straight from a raw file descriptor with pread and pull in unistd.h. That ties them to POSIX, while the rest of the code is moving behind a platform layer so that it can build on other systems. The tests should read spilled pieces the same portable way the production code does.

Right now content_of treats a ContentPiece as inline text when p.fd < 0. Otherwise it allocates a buffer of p.length and calls ::pread at p.offset, checking that the whole range came back. SameMapOnAnyNumberOfThreads detects spilling with p.fd >= 0. Both assume ContentPiece carries a POSIX descriptor. Now that file access is wrapped, the readers call file_.read instead of ::read, and ordered_json takes an InputFile&. So ContentPiece should refer to its spill file, not an fd, and the test has to follow. I'll test for a null p.spill for inline text and ask the spill object to read(p.offset, p.length). The spilled check becomes p.spill != nullptr.

I'll have the test go through the spill object's own read rather than a local pread wrapper. A wrapper would keep the test POSIX-only and would never exercise the read path that production uses. The existing check stays: bytes rebuilt from the pieces must match the serialized JSON. It still pins down that offsets and lengths are right and that spilling happens exactly when the spill directory is set. That holds for any thread count. Short reads are now the spill read's job to report, so the test loses its explicit byte-count EXPECT_EQ. The unistd.h include can go.